Closing an "Import media" window while its import runs lets the run finish, but a window opened again for the same connection knows nothing of that run. It shows an idle window and lets the user press Import again, so the same photographs can be sent twice, and the new window never receives the outcome. A window opened during a run, or switched to that run's connection, should show the run in progress. It should refuse a second import for the connection and take the outcome when the run ends, as the first window would have. Other connections stay unaffected.

Today importSelected sets importing_ and hands the pipeline, the model and a weak pointer to the window to offMainThread. When the run ends, the model reloads its exclusions, clears the selection and refreshes, and then importEnded reaches the window only if it still exists. Nothing outside that window records that a run is going on for a connection. A fresh TriageWindowModel therefore starts with importing_ false, gets its own pipeline, and lets a second import of the same identifiers begin.

I want a registry of runs keyed by connection id that all windows of the application share. It goes in TriageWindowServices as a shared_ptr so the application can hand out one instance, and tests can pass one to two harnesses. When none is given, the window makes its own, so existing callers keep working. Keying it by connection gives exactly the rule that one import per connection runs, whichever window started it. Sharing the pipeline slot across windows would not do this, because pipelines belong to each window. importSelected then asks the registry to begin a run and returns without doing anything if one already runs. The run's completion ends the registry entry before the follow-up, so a waiting window may start the next import at once.

A new window calls joinRunningImport after access is granted in start and after switchTo. It skips this if it is already importing, and otherwise shows the recorded run's pipeline and identifiers and registers a callback for its end. The reload, refresh and outcome step moves into a static followUp that takes the model and a weak pointer, so the run's own model and a joining window's model can both use it. A test should cover a window opened for the running connection, one opened for another connection that imports as usual, and one switched onto the running connection. It should check the mid-run phase shown, that nothing is sent twice, and that the outcome arrives after the run ends.